Lookups in the key map are slower than they should be for the keys we actually store. Nearly every key is short (cell keys such as "col,row" from imports), yet each search compares the probe key against stored keys byte by byte, many times per lookup, insert or erase. I want find, find_for_write, get_or_insert and erase to be cheaper for short keys. Iteration order and results must not change: keys must still sort exactly as their raw bytes do, unsigned, including embedded zero bytes, prefixes and keys on either side of the inline-storage limit.

Today every search in the map works on a `std::string_view`. `chunk_for` runs `std::lower_bound` over the chunks, comparing each chunk's last key by `view() < k`. `lower` then does the same inside the chunk. The lookup paths finish with `view() == key` or `!=`. Each of those calls rebuilds a view from the stored `KeyText`, reading its tag for the length or following the heap pointer, and then does a length-aware memcmp. One lookup makes many such comparisons against a probe that never changes, so most of that work is repeated.

My plan is to prepare the probe once per operation. If the probe is shorter than 16 bytes, it fits the same layout as an inline `KeyText`: the text padded with zeros, and the length in the last byte. I read those 16 bytes as two big-endian 64-bit words. For two inline keys, comparing the word pairs gives the same order as comparing their texts. Big-endian order makes integer comparison match unsigned byte order, which is what `std::string_view` comparison does for char. The zero padding plus the length byte breaks ties correctly: "a" and "a\0" share their first 15 bytes, and the shorter one has the smaller length byte, so it sorts first. Equality becomes two word compares. When either side lives on the heap, I fall back to the view comparison. I prefer this to hashing or a memcmp directly against the `KeyText` bytes, because the map depends on sorted order and the word compare keeps it with no branching on length.

This depends on one invariant: every byte of an inline stored key past its text must be zero. `take` currently clears only the tag byte of the moved-from key and leaves its old bytes in place. A key that later reuses that storage could then carry stale bytes and compare wrongly. So `take` has to zero all 16 bytes. I also need to check every other constructor and assignment path in `KeyText` to make sure each one leaves the padding zeroed. `KeyText` needs to expose whether a key is inline and its two words, plus a shared helper that loads a word big-endian and byte-swaps it on little-endian hosts.

In the map, the public entry points keep taking a `std::string_view` named `text`, and they build the probe after the `size_ == 0` early returns. `chunk_for` and `lower` take the prepared probe, and their comparators become "the probe follows the stored key". `last_key` returns the stored `KeyText` reference instead of a view, so the in-order append check in `get_or_insert` can use the same fast comparison. Anything that creates an entry still builds it from the original text: the empty small-mode path, `append`, and the insert into a chunk.

The edge cases I need to get right are these. An empty probe must not memcpy from a possibly null pointer. A probe of exactly 15 bytes stays inline, but one of 16 does not. A stored key that is on the heap must never be compared through its words. Bytes at or above 0x80 must sort above 0x7f. Zero bytes inside the text must not read as padding, and that holds because the length byte settles the comparison.

Tests should check the prepared comparison against plain `string_view` `<` and `==` for every pair from a set of tricky keys. That set should include empty, zero-byte and high-byte keys, prefixes, keys of 15 and 16 bytes, and long keys. A test should confirm that keys reassigned after a move compare by their new text. The map itself should be checked against `std::map` with cell keys inserted in row order and again in shuffled order, with erasures along the way. It should check both iteration order and every lookup, including a key that was never inserted.